Welding a brush's vertices can leave a brush that is no longer a solid. Pull the whole top of a box onto its bottom and weld, and the brush is cut down to two faces. Drag one top corner across onto the diagonal corner, and the top face keeps the same vertex twice. The brush is also changed before we know whether the result makes sense. A weld that would leave no usable solid should be refused, with the brush left exactly as it was and no question put to the user. Faces folded onto themselves should come out with no repeated corners.

Today `WeldVerts` counts the distinct positions and asks the user. If the user agrees, `RenumberCorners` writes straight into the brush: each corner's `m_vertex` is pointed at its merged position and the vertex array is replaced by `s_pool`. `RemoveCollapsedFaces` then runs `DropRepeatedCorners` on each face and removes the faces left with fewer than three corners. Nothing checks what is left. The two-face flattened box comes through as it is, and by the time anything could be judged, the original vertex array is gone.

There is a second gap in `DropRepeatedCorners`. It only compares each corner with the next one, wrapping around. When a corner lands on the diagonal corner, the top face becomes A B A D. No two neighbours match, so the face keeps four corners with A in it twice. I also want to reject a face that still has three or more distinct corners but whose first three lie on one line, because it has no plane.

The fix is to work the whole weld out first, on copies. `RenumberCorners` becomes a const pass. It builds one vector of `Point_t` per face, with the renumbered vertex and the original st, and returns the pool count. `DropRepeatedCorners` works on that vector. It first drops corners that equal their successor, as before. Then it drops any later corner that repeats an earlier one, which turns A B A D into A B D. `HasPlane` builds a `plane3` from the first three pooled corners and requires the normal's squared length to be at least 0.25. Probably that is small enough that real faces pass and a line of points fails, but the behaviour of the `plane3` constructor on collinear points still needs a look. `WeldVerts` refuses the weld if any kept face has no plane, or if fewer than `CQBrush::kMinFaces` faces remain. Only after that does it ask, so the user is never asked about a weld that would be thrown away. Checking after the fact and rolling back would also work, but it means saving and restoring the vertex array and every face, and the user would still have been asked first.

Committing moves into a `Commit` function. It installs the pooled vertex array. A kept face whose corner count has not changed is overwritten in place, so its allocation stays. A face that lost corners gets a fresh array through `SetPoints`. Faces not kept are skipped and left for the existing removal step, which stays after the `kept == m_faceCount` early return. `keep` and `kept` are computed in `WeldVerts` and passed in, so the counting is done once.

Edge cases: `DropRepeatedCorners` reports that a face survives only when three or more unique corners remain. `HasPlane` only ever runs on faces that passed, so indexing corners 0 to 2 is fine. The case where every position is already distinct still returns early, before any of this work.

The tests should pin down both sides. Pulling the top edge over x = 64 down should give a wedge with six vertices and five faces, and `CheckObject` should be called on the result and expected to return false. Pulling the whole top down should be refused, leaving eight vertices and six faces. Dragging the (64,64,64) corner next to (0,0,64) and welding should give seven vertices and no face with a repeated vertex index.